The IRC connection's keepalive ping, its answer timeout and its reconnect backoff all run on real wall-clock timers. Tests can only check them by shrinking the intervals to a few milliseconds and then polling until something happens. That makes them slow and timing-sensitive, and it leaves the exact backoff schedule unchecked. We want the connection, and the other IRC pieces that keep timers, to run on time the caller supplies. A test could then step time forward deterministically and assert precisely when a ping goes out, when a silent link is dropped, and how long each retry waits.

Right now IrcConnection owns three QTimer members: m_idle, m_answer and m_retry. Its constructor makes them single-shot and connects their timeouts. The idle timer sends PING orvella-alive and arms the answer timer. The answer timer drops the link into Waiting. The retry timer calls open. Every one of them runs on Qt's event-loop clock. The existing test works around that by building LinkRig with idleMs of 10, answerMs of 1000 and retryMinMs of 1, then waiting with eventually. It can only say that "at least one" loss and "at least two" opens happened. It cannot check the doubling backoff that drop computes from retryMinMs shifted by m_retries and capped at retryMaxMs.

I'll pass an IrcClock reference into the constructor and ask it for timers. Each timer gets its callback when it is created and is held as a unique_ptr to IrcClock::Timer. Binding the callback at creation removes the connect calls and the setSingleShot loop. It also means a manual test clock never has to imitate QTimer's signal. I thought about keeping the QTimer members and adding a way to inject a fake, but a single small interface covering start and stop is easier to reuse. IrcRegistration, IrcClient and the outbox need the same treatment, so they take the clock too. Since start always takes an interval, the registration's reclaim timer can no longer rely on setInterval plus a repeating QTimer. Its callback has to re-arm itself with ReclaimMs, and inChannel has to pass ReclaimMs explicitly.

The members are initialised in declaration order, and the lambdas only capture this. The idle callback calls m_answer->start while m_answer is declared after m_idle. That is fine, because callbacks run only after construction finishes. Every member access changes from dot to arrow: open arms the answer timer, onRead stops it and re-arms idle, drop stops both, close stops retry. The header drops QTimer and includes the clock header. Every call site that builds these classes needs a clock, and in production that is probably one backed by real time; that still needs a look.

The test should use a ManualClock. After advancing by idleMs, the server should see the PING. After a further answerMs plus retryMinMs there should be a second open. Then, one millisecond short of answerMs plus twice retryMinMs, the state should still be Waiting. Stepping the last millisecond should then let close record exactly three losses.